The sandbox chat test that checks demo conversations wait for the teacher ends with a fixed 200 ms sleep, then asserts the reconnected teacher received nothing. That is slow, and it can pass by accident if an old message turns up after the sleep. The check should prove instead that nothing stale is still queued for her.

Right now, after the teacher reconnects as `teacherAgain`, the test waits with `QTest::qWait(200)` and then checks that `received()` is empty. An empty list after an arbitrary pause proves little. A leftover pending message could still be on its way, and on a loaded machine it could land after the assertion. The sleep also costs time on every run. I want a positive signal in its place. Probably the service delivers to a recipient in order, so a fresh message sent now queues behind anything still waiting. If I send one through `again` (the parent's client) and wait for it to arrive, anything stale would have to come first.

So I have the parent send "老师好" privately to "100001" and wait with `QTRY_VERIFY` until `teacherAgain.received()` is non-empty. Then I check that it holds exactly one message and that its content is that text. An extra message in the list would mean something stale was redelivered. The same pattern is going into the chat service offline-message test.